The end-to-end tests build the command line that starts the program in more than one place: the child-process wrapper and the console-output helper. Each spot repeats the emulator-or-native choice. This logic should live in one place so cross-built runs stay consistent when it changes.

Right now the ProgramProcess constructor has its own copy of the command-building logic, and programOutput in the console test has another. When VANTREL_PROGRAM_EMULATOR is defined, it starts a word list with the emulator followed by VANTREL_PROGRAM. Otherwise the list holds VANTREL_PROGRAM alone. The caller's arguments are then appended. The two copies are identical today, but nothing keeps them that way. If the emulator handling ever changes, one copy could drift and cross-built test runs would launch the program in two different ways.

I'll move this into a shared helper, programCommand, declared in the harness header next to movieArguments and defined in the vantrel::test namespace. Both call sites will take their word list from it. Argv construction stays at each caller, because the char* pointers have to point into a vector that the caller owns. The helper returns by value, so that ownership stays clear. Behaviour should not change, so the existing end-to-end tests under both native and emulated builds should cover it. No new test is needed beyond confirming both configurations still pass.